Building the quiz form is slow to start. Every element, attribute, text and parent link goes through its own call from C++ into the page, so the form costs dozens of boundary crossings before the user sees anything. The form should instead reach the page in one step. It must look and behave exactly as before: the same places, the same tab order, the same labels for screen readers, the message box's caret at its start, and the same click and key handling. The C++ side must still hold handles to the elements it works on later.

Today `QuizPage::buildForm` makes a `main` element and builds each child with `dom::create`. It then calls `dom::setAttribute` and `dom::setText` for each one and keeps the handles it needs: `Text1`, `Command1`, `Option1`, `Option1Caption` and `announcer`. `RiverList` also makes its own `div` under the form. Each of those calls crosses into JavaScript, and that per-call cost is what I want to remove. The form's shape is fixed when it is built, so it can be written out as one HTML string and inserted once.

The hard part is getting handles back. My plan is a bare `data-handle` attribute on just the elements the page keeps. The JavaScript side inserts the markup with `insertAdjacentHTML("beforeend")` on the body, then walks the `[data-handle]` matches in document order. It strips the mark from each and pushes it onto `Module.rmqElements`, and it returns the first new index. The C++ side counts the marks as it writes start tags. Start tags appear in document order, and `querySelectorAll` returns elements in that same pre-order, so the count is each element's offset from the returned handle. Removing the mark also keeps a later insert from picking up these elements a second time.

I could have written the markup by hand or added a batch of create and attribute calls. A string grown by small `start`, `text` and `end` helpers keeps the `TabOrder` loop intact, so the controls still land in the order the keys visit them. Any text or attribute value that comes from `design` or the catalogue has to go through a new `dom::escaped`. That function covers `&`, `<`, `>` and `"`, which is enough because I always quote attributes with double quotes. `dom::create` and the `form` member then have no users and can go. `RiverList` changes to take an empty element that already exists and set its role and other attributes there. Its `aria-labelledby` and place move into the markup. Listeners can only attach once the elements exist, so the clear button, radio buttons and `selectionChanged` are all wired after `addMarkup` returns.

The message box gets its text as the textarea's content in the HTML, so the caret still starts at the beginning. One catch: the HTML parser drops a single newline right after `<textarea>`. If `design::Assignment` ever starts with a line break, that break would probably be lost, so I should check that constant. `readonly` works as a bare attribute here, just as the empty value did before.

The option handles come from `typeButton` and `typeCaption`, arrays of three that start at zero. Filling `Option1` assumes every index from 0 to 2 appears in `quiz::QuizCatalogue::MouthTypes`. A missing index would point `first + 0` at the message box rather than fail. I use `.at()` on the writes so an index past the end throws instead of corrupting memory. Handles for `message`, `list` and `clear` start at -1 and are only valid if `TabOrder` contains each stop. That matches what the old code assumed, because it also left those handles unset.

A test should pin down several things. Each stored handle must reach the intended element: the textarea, the list div, the clear button, each radio and its caption span, and the live region. No `data-handle` attribute may remain in the page. Captions containing `&` or `<` must show literally. The textarea must hold the assignment text. Tab order and the click handlers must behave as before, and a later `addMarkup` call must not pick up the form's elements again.